The archive cannot yet be shared by a plant's group of users. When one user's writer creates the archive in a shared, group-owned folder, the file and its -wal and -shm files come out private to that user, so everyone else in the group is locked out. When access is refused, the error is a bare system message that says nothing about who owns what. A reader who cannot write also reads the file as it stands even while a writer is active, so the data can change under it. The shared archive should work for the whole group, and refusals should say which path, owner, group and mode are in the way.

Today the writer calls MakePrivateFile before opening. It creates the parent folders with MakePrivateFolders, opens the file exclusively with mode 0600 and then fchmods it to 0600 so the umask cannot narrow it. SQLite copies that mode onto the -wal and -shm files, so the whole archive belongs to one user. That is correct for a personal archive. It is wrong for the plant's shared folder, where a collector and the people at the stations all need to write. Once other users find that archive through the system-wide config, this file is what blocks them.

I will derive the mode from the folder instead of adding a switch. A folder that is setgid and group-writable is one a group shares: new files inherit the group, and the group should be able to write them. In that case the file gets 0660, and otherwise it stays 0600. I keep the fchmod after the open because the umask would otherwise strip the group bits. I rename the helper to MakeArchiveFile, since "private" is no longer always true. I don't chown or chgrp anything myself. Setgid already sets the group, and a plain user could not change ownership anyway.

When access is refused, openSqlite currently reports SystemError() or whatever SQLite says, and neither names the culprit. Before opening, I will look for what stands in the way. First, any folder on the path that the user may not enter. Then the file, if it exists: it must be readable, and also writable for a writer. Last, for a writer only, the folder itself, because SQLite creates its -wal, -shm and journal files there. The folder check is waived when an existing -wal is already writable. The path up to the file's folder may not exist yet, because the writer is about to create it. So I climb to the deepest folder that exists and check execute permission on each prefix from the root down. Only EACCES counts as a refusal. Any other errno falls through to the normal open, so I don't report false denials. The message reads "permission denied: <path> belongs to <owner>, group <group>, mode <octal>". It uses getpwuid and getgrgid, falls back to numeric ids when a name is missing, and shows "?" when the stat itself fails.

MustReadAsItStands also needs a change. A reader without write access to the file or the folder is currently sent to read the file as it stands. That is harmless when nobody is writing, but in a shared folder a collector may be mid-write, and the reader would see a file changing underneath it. When both the -wal and -shm files exist and can be read, a writer is probably at work. SQLite can then read those files without writing them, so the reader should go through WAL rather than reading the file as it stands.

Edge cases to watch. A path at the root is handled by clamping the cut to index 1, so the folder becomes "/". A path whose folder exists only partly should stop the climb at an existing ancestor. A writer whose folder is read-only but whose -wal already exists and is writable must still be allowed through. The new headers are grp.h, pwd.h and optional.

Tests should check that a file created in a setgid, group-writable folder gets 0660 and one created elsewhere gets 0600 regardless of umask. They should check the exact denial text for an unreadable file, a folder the user cannot enter, and a writer in a read-only folder, and that a writer with a writable -wal is not refused. Finally, a reader that cannot write but has a readable -wal and -shm beside the file should not read the file as it stands.